The source file that runs external programs has lines that do not match the project's formatter output. The signature of RunProgram runs past the column limit, and the sigaction declarations are laid out differently from what the formatter produces. A format check over this file should pass, with no change in behaviour.

RunProgram takes the argv vector and an optional input string. Its signature sits on one line that is longer than the formatter's column limit. Further down, one statement declares four struct sigaction objects (ignore, old_int, old_quit, old_pipe), each brace-initialised with a space before the braces. Running the formatter over the file would rewrite both spots, so a format check would flag it. I will simply apply what the formatter emits. The parameters wrap onto a second line, aligned under the first. The declaration becomes the odd-looking form where the first empty initialiser opens a brace that closes on the next line and the others lose their spaces.

I could split the sigaction declaration into four separate statements so it reads more naturally. That goes past a pure reformat, though, and the formatter might still treat it differently, so I keep the single statement. Nothing semantic changes: the same objects are value-initialised the same way, and SIGINT handling is unaffected. No test is needed beyond the format check passing and the existing build still compiling.